The drop zone's centre is a Tab stop, so it needs a visible focus ring or the keyboard user loses track of where focus is. The ring we have today is drawn with a style sheet on the centre, and that has a side effect: the centre's colours stop following the theme, so its text and look no longer match the rest of the empty-list view. The centre should still show a 2px dashed, rounded ring in the window-text colour only while it has keyboard focus. It should otherwise look exactly as the theme dictates, and mouse clicks and Tab order should be unchanged.

Right now the TDropZone constructor gives FCentre an object name, "DropZoneCentre" if it has none. It then sets a style sheet keyed on that name: a 2px transparent border with an 8px radius, which turns dashed in palette(window-text) under :focus. That does draw the ring. But putting a style sheet on a widget changes how Qt resolves its colours. The centre then probably stops taking the theme's palette in the normal way, so its text and background drift from the surrounding zone. I want the ring without any style sheet on the centre.

My plan is a small child widget, TFocusRing, that sits over the centre and paints the ring itself. Its paintEvent returns early unless parentWidget()->hasFocus(). Otherwise it antialiases a 2px dashed pen in the parent palette's WindowText colour. It draws a rounded rect with radius 8, inset by 1 on each side so the stroke stays inside its rect. This matches the old style sheet's width, dash and radius. It must never get in the way: it gets WA_TransparentForMouseEvents so clicks still reach the centre, and NoFocus so it doesn't become an extra Tab stop. A plain update() on the centre wouldn't be enough, because the centre's own children could paint over anything the centre draws. A raised overlay avoids that.

The overlay only knows its size at construction time, so TDropZone also has to watch FCentre. On FocusIn, FocusOut and Resize, eventFilter resets the ring's geometry to FCentre->rect(), raises it above any later children and calls update(). That way the ring appears and disappears with focus and follows any change in the centre's size. The existing filter on FZone still handles re-centring, and the openers keep their filters. The header needs QWidget for the new class and a FFocusRing member. The object-name fallback is no longer needed.

A test should pin down the following. With the centre unfocused, nothing is drawn over it. Once it takes focus, a ring appears, and it goes away again on focus out. After the centre is resized, the ring covers the new rect. A click on the centre still reaches it, and Tab does not stop on the ring. The centre's palette colours stay the same as those of a centre that never had the ring.